The project's C++ sources do not follow one consistent format. Project headers are included out of alphabetical order, and stray blank lines are left in odd places. We want every file to read the same way, so that later real changes are not buried in formatting noise.

In this file the project includes come in a jumbled order. The three gui/ headers (MessageBoxes, PlainText, QtHelpers) sit ahead of app/ProductPage.h, core/DayNames.h and core/Exceptions.h, while platform/, settings/ and widgets/ follow in order. Sorting the block alphabetically by path puts the gui/ headers after core/Exceptions.h and before platform/OpenAddress.h. There is also a double blank line after kMaxIntervalMinutes, before the hot-key field comment. I collapse it to one. Neither edit changes behaviour as long as the order does not hide a dependency between headers. Each header should be self-contained, and that still needs a check in a build.

This is a project-wide pass, probably driven by a formatter with include sorting, not a hand edit of each file. Other sources need the same treatment: sorted includes, the blank line removed between Qt and standard headers, and lines rewrapped to a longer limit. The test is simply that everything still compiles and that running the formatter again leaves the files unchanged.